The program talks to users about shortcuts and permissions as if every system were X11. On Wayland, the right advice depends on the desktop. On sway-like compositors, the compositor's own configuration binds the keys. KDE and GNOME behave differently again. Users need guidance that matches the session they are actually running.

Today Platform holds only services: the scheduler, the capture service and so on. It is made once at start-up by whichever back-end's factory was chosen. Nothing on it records which window system that back-end drives or which Wayland desktop it detected. So the code that explains shortcuts or permission prompts has nothing to branch on. I could make callers infer the session from the services, for example by asking the capture service whether it lists windows. But those capability queries answer capture questions, not "who binds the keys". Several desktops could share the same answers.

So I'm adding a plain Session enum with x11, wlroots, kde, gnome and otherWayland, and a Platform::session field defaulting to x11. The default means the X11 factory needs no change. Each Wayland factory still has to set the value it detects, and unknown compositors should fall back to otherWayland rather than being left at the default. The messages about shortcuts and permissions then need to read this field. A test should check that each factory reports the session it built for.